The organizing run takes its journal as an optional pointer and checks it at every step, but every caller now records runs, so the no-journal branches are dead weight and hide what actually reaches disk. The execute routine does everything inline: announcing folders, opening targets, vetting each file, moving and marking. That makes it long and hard to follow. Whether a planned file is skipped or announced cannot be tested without a real filesystem. I want the journal to be required, the run's stages to read separately, and that per-file decision to be testable on its own, with no change to behaviour for journaled runs.

Today `OrganizeRun::execute` takes `RunJournal *journal` and wraps every journal touch in `if (journal)`. That covers collecting and announcing folders to make, the `folderMade` lines after opening targets, `intend` per file, the batch `sync`, `skipped` inside the `skip` lambda, `mark` after each move, and the closing `end`/`sync`. The no-journal path changes more than logging. Without a journal it skips the up-front look for missing folders and never syncs a batch before moving it. That is a second mode, and I believe no caller still wants it now that runs go through one organizing service that always keeps a journal. I still need to check every call site to be sure none passes null.

The main change is to take `RunJournal &`, so the journal is always present. For journaled runs, behaviour stays the same. Folders to make are still announced and synced before any are made. Each batch is still synced before it moves. The end line is still written on a best-effort basis. `FileMover` still wants a pointer, so I pass `&journal` rather than change its interface here.

Next I split the body into stages that each fit on a screen. `announceFolders` does the dry walk with `open(parts, false)`, collects the ENOENT prefixes into a set, journals them and syncs. It returns false after filling `stoppedBy` if the sync fails. `openTargets` opens each target for real. On `creationFailed` it removes what it made and throws. It keeps returning the `blocked` reasons and writes `folderMade` for every created folder. `announceBatch` fills the batch up to the batch size and advances `next` by reference, so the outer loop still controls the re-checking of moved-away folders. The skip lambda becomes a member `skip` that takes the journal and report. `Ready` has to move into the class so `announceBatch` can name it, and the header needs the new declarations and the reference signature.

The per-file rule becomes a small value type, `MoveDecision`. It holds the facts: whether the target is blocked, the stat error, and whether the entry is regular. Its `decide()` returns skipBlocked, skipUnreadable, skipChanged or announce. I could have kept the if-chain in `announceBatch`, but a pure decision can be unit tested without a filesystem fake. The run then only gathers facts and acts on the result. The caller keeps one important detail: when the target is blocked, no stat happens, exactly as before.

There are some edge cases. When `statIn` fails, `info.type` means nothing, so `decide()` must check `lookError` before `regular`. The priority has to stay blocked first, then unreadable, then changed. `facts.regular` is only filled when a stat ran. For a blocked target it keeps its default, which must not matter because blocked wins. When `openTargets` throws, the created folders are removed but no `folderMade` lines are written for them. That matches what the code does now. The switch covers every action, so `intend` is reached only on announce.

Tests should pin down `decide()` for each combination, including a stat error alongside a non-regular entry and a blocked target with other facts set. At run level, I want to check that folders to make are journaled and synced before creation. A sync failure there should stop the run with nothing moved. Skipped files should always appear in the journal and the report. Moved files should be marked `moved` or `movedByFallback` as the mover reports.